The benchmark file can time the whole pass chain with BM_PassChain, or one pass drawn alone, but it has no way to show how a real frame's time splits between the passes and the read-back copy. A pass drawn alone does not behave quite like the same pass running in the chain, so its numbers say little about the chain. I want the chain run as the render thread runs it, with each pass's time and the read-back's time reported per frame. That shows which step of a frame to optimise first, in every source and target size.

BM_PassChain runs the planned passes alone with manual timing and reports one figure per frame. BM_Pass draws the passes before the one it measures once, then times that pass alone beside a memcpy. Neither benchmark tells me how a full frame divides up when every pass reads what the pass before it just wrote, with caches and worker scheduling as they are in a real run. The read-back copy from packedTargetSurface into readBackSurface is timed only inside the total, if at all. That copy is megabytes per frame, and the device's GetRenderTargetData now spreads it over the pool's bands on the optimised adapter, so I want its cost visible on its own.

I add a benchmark beside BM_PassChain that reuses the same pieces: BenchHost with StartHost, a PassDrawer, and a plan from PlanPasses built with Context().params and WorkingSizes::For at the setup's sizes. For each iteration I draw every step in plan order and add the time of each Draw into a per-pass total indexed by step.pass, sized kPassCount. I then time the GetRenderTargetData call from packedTargetSurface into readBackSurface separately. The whole iteration goes to SetIterationTime, so the headline number stays comparable with BM_PassChain. I thought about per-pass sub-benchmarks, but that is essentially BM_Pass again and loses the chain's ordering. Counters on one benchmark keep the passes' shares from the same frames.

At the end I divide each total by the iteration count and report it in milliseconds under a counter named "p" followed by the pass number, plus a "readback" counter. I take the names from the plan, so only passes that were actually planned appear. If a pass appeared twice in a plan its times would add into the same counter, which is still its share of the frame. If StartHost fails I return early, as the other benchmarks probably do. The drawer and the counters sit in an inner scope, presumably so the drawer is torn down before the host. The clock calls add a little overhead to the total, so the figure may come out slightly above BM_PassChain.

Registration follows the existing pattern: once per setup, with UseManualTime and millisecond units. I also extend the header comment so it names both chain benchmarks. There is no test as such. What matters is that the per-pass counters plus readback add up to roughly the iteration time.